When the process exits while an asynchronous configuration fetch is still running on its worker thread, the exit can abort. This happens because GIO modules (the TLS backend, proxy resolvers) get loaded on that thread during shutdown, which re-runs GObject set-up. Exiting during a pending fetch should be harmless.

Today the GIO modules load lazily. Making a session and connecting with it pulls in the TLS backend and the proxy resolvers, on whatever thread does it first. If that thread is still running when the process exits, the module load runs GObject's set-up again and aborts. The fix is to have the starter of such a thread load these modules once, for the rest of the process, before the thread starts. I'll add load_session_modules, which calls g_tls_backend_get_default and then a per-libsoup-version keep_proxy_resolver_modules, guarded by a static so it runs once. The starter still needs to be wired up: probably qor_get_configuration_async calls it before spawning its thread.

With libsoup 3, sessions use GIO's default resolver, which GIO keeps for good, so asking for it is enough. With libsoup 2.4 the GNOME feature makes a fresh GNOME resolver for each session, and its module unloads with the last one. So I keep one such object alive in a function-level static, ignoring deprecation warnings. The test forces GIO_USE_PROXY_RESOLVER to libproxy, because the dummy resolver lives in no module. It then checks that TLS backend and proxy resolver module types are loaded as the async call returns. It also checks that making an HttpSession afterwards loads nothing new.